The step micro-benchmarks time only the general step, run a thousand times per iteration. The normal-mode engine, which runs a burst of steps after choosing forms for the program, has no measurement at all. Someone changing the engine cannot tell in seconds whether it got faster or slower, or how it compares with stepping one at a time. Each existing loop benchmark (integers, reals, list) should be measurable both ways, with the same thousand steps per iteration, so the two paths can be compared directly side by side.

Today mesurerBoucle builds a Tprogramme from the text and skips with an error if analysis fails. Each iteration then calls executerPas a thousand times and keeps entiers[2] alive with DoNotOptimize. The three benchmarks for integers, reals and the list all go through this one helper and are registered without arguments. So the only thing ever timed is the general step, and the burst engine goes unmeasured.

I want each benchmark to run in two variants, chosen by a benchmark argument: 0 for step by step, 1 for the engine. Passing Arg(0) and Arg(1) and reading etat.range(0) keeps a single helper and puts both results next to each other in the output. I prefer that over writing separate engine benchmarks, which would copy the three program texts. In engine mode choisirFormes runs once, before the timed loop, so form selection stays out of the measured time. That needs the header from execution/formes.

The hard part is making an engine iteration cost the same thousand steps. A burst runs until nbPasTranche reaches its limit tailleTranche, so a single executerTranche call would do an unknown amount of work. Before each burst I set nbPasTranche to tailleTranche - 1000, which gives exactly a thousand steps and keeps the per-iteration numbers comparable with the step-by-step path. This only holds if the counter counts up toward tailleTranche and the burst stops at equality, and if tailleTranche is well above 1000. I still need to check both against the engine code. The programs loop forever, so a burst never ends early, unless an execution error cuts it short. The existing check of erreurExecution after the loop still catches that case.

The header comment should say the file now covers the engine as well. To verify, I should check that both variants run without error for all three programs. Ideally the engine variant should also visibly do its thousand steps, for example by seeing the loop counters move as much as they do in the step-by-step variant.